The code-point-to-UTF-8 encoder is copied into at least three places: the UTF-16 text entry control, the VST3 string utilities and the font-name reader. All three copies are identical apart from small differences in style. Any fix has to be repeated in each one, and none of them has a test. The project needs one shared encoder that is tested at every sequence-length boundary, and these callers should use it.

Right now this file has its own file-local AppendUTF8 in an anonymous namespace. It branches on cp < 0x80, < 0x800 and < 0x10000 and emits 1 to 4 bytes. UTF16ToUTF8String calls it once per code point. Before each call it folds a valid surrogate pair into one code point or replaces a lone surrogate with kReplacement. The VST3 utilities and the font data file each have their own copy of the same logic; the font copy takes uint32_t. None of the copies checks for values above U+10FFFF, so the encoder assumes the caller already produced a valid code point. My plan is to declare a single AppendUTF8 in the shared utility UTF-8 header next to IsUTF8String, with a comment stating that precondition. I won't put a range check in the encoder: every caller already guarantees valid input, and a check would make it behave differently from the copies it replaces.

In this file I include that header, delete the local helper, and call it as brimvale::utility::AppendUTF8. I use the qualified name so that lookup can't pick some other overload. I make the same edit in the VST3 and font files. The test should cover both ends of each length band: 0x7F/0x80, 0x7FF/0x800, 0xFFFD and 0x10000/0x10FFFF. It should also start from a non-empty string, to show that the encoder appends rather than overwrites.